The filter control keeps a mouse-leave watch running for itself on every mouse move and on mouse enter. It should stop doing that. Its hot-tracked parts should still lose their highlight when the pointer leaves, through the control's ordinary leave handling, with no separate tracking.

TqvCustomFilterControl implements IqvMouseTrackingCaller. It calls BeginMouseTracking over its own bounds on each MouseMove and in MouseEnter, and ends the watch in MouseLeave. The interface's MouseLeave() forwards to MouseLeave(nullptr), which clears FHotInfo to fhkNone and refreshes. That tracking served the old polling timer. The reworked tracking no longer polls: per the header comment, a control checks its watches on pointer moves and on the window system's leave, and callers get MouseLeave from that. Watching the control's whole bounds, when the control already gets MouseLeave(TControl*), duplicates what the framework gives. It also ties the filter control to the new TqvControl* signature for no benefit.

I drop the interface base, its MouseLeave() override, the MouseEnter override and the BeginMouseTracking and EndMouseTracking calls. MouseLeave(TControl*) keeps resetting FHotInfo and refreshing. A test should move the pointer over a hot-tracked part, then out of the control, and check that the highlight clears once.